When a file is too large for the editor to load, the user only gets "Kann Datei … nicht lesen: Die Datei ist zu groß". That message is the same whether one line is too long or the file has too many lines, and it never says which line. Afterwards the editor can only report that the load failed, not why. The user needs a specific message, such as which line is too long or how many lines are allowed, and the reason should stay available after the failure. The limits also need to be testable with small files.

Today `IndexLoaded` checks each line against `kLenMask` and the line count against `std::numeric_limits<int>::max()`. Both checks throw `std::length_error` with short English strings that nobody shows. In `ReadStep` the catch for `std::length_error` throws that text away and calls `fail` with the fixed "Die Datei ist zu groß". `fail` closes the file, sets `load.Failed`, resets the impl and rethrows through `ThrowRead`. So once the exception is handled, all that remains is the bool, and `LoadFailed()` can report only that something went wrong.

I want the message to be built where the facts are known. `IndexLoaded` knows the line number (`count + 1`) and the limit, so it should throw `std::length_error` with a German, user-facing text, for example "Zeile N ist länger als M Bytes" or "Die Datei hat mehr als M Zeilen". `ReadStep` then passes `e.what()` through, decoded with `QString::fromUtf8` because the text contains "ä". I could add a custom exception type, but `length_error` already carries a string, and the catch site already tells it apart from `bad_alloc`. I factor the "Kann Datei %1 nicht lesen: %2" wording out of `ThrowRead` into a `ReadError` helper. That way `fail` can store the full message and throw that same text, and `ThrowRead` keeps its behaviour through the helper.

For keeping the reason, the `Failed` bool becomes a `QString Error`. `LoadFailed()` becomes "not empty", and a new `LoadError()` returns the text, or an empty string when there is no load. The header declares `LoadError()` beside `LoadFailed()`.

The limits become mutable statics in `TEditLinesImpl`: `MaxLoadLine` defaults to `kLenMask` and `MaxLoadLines` to the int maximum, so production behaviour is unchanged. A test can lower them instead of writing 512 MiB files. I need to read the comparisons carefully. The length check stays `len > MaxLoadLine`, and `len` has already had the CR of a CR LF stripped, so a line of exactly the limit loads. The count check changes from `==` to `>= MaxLoadLines` before `++count`. With a limit of 3, a fourth line throws and three lines load, and at the int maximum the check behaves as before. One thing to watch is a final line without a terminator. It counts as a line, so "a\nb\nc\nd" must fail while "a\nb\nc\n" must not. A single unterminated line of 11 NUL bytes must fail on line 1.

The test should lower the limits to 10 bytes and 3 lines and restore them at the end. It should cover a CR LF line exactly at the length limit, a line one byte over, an unterminated overlong line, exactly three lines, and four lines. For each case it should check that the thrown `EEditFileError` text equals "Kann Datei <native path> nicht lesen" plus the specific reason, and that `LoadError()` returns the same string. It should also check that a refused file leaves no content behind: the previously typed line is gone and `SaveToBytes()` is empty. A successful load must round-trip the bytes.